The measure mode of the paper-drawings tool prints only a summary table over all the generated drawings, so when the figures look bad there is no way to tell which drawing caused it. I want an opt-in mode, given right after --measure, that also prints one line per drawing with its score on standard error. The summary on standard output should stay as it is, so scripts that read it keep working.

Today main strips a leading --measure from args, generates COUNT drawings, and for each one times vision::ReadDrawing, then pushes paper::ScoreReading into scores. At the end, if measuring, it writes paper::SummaryTable(scores, mean seconds) to std::cout. Individual scores are collected but never shown, so an outlier vanishes into the aggregate and has to be hunted down by hand.

I'll accept --each only right after --measure, parsed the same positional way: after erasing --measure, check whether args[0] is "--each" and erase it too. That keeps the remaining option parsing and positional DATAFILE COUNT [SEED] handling untouched, and an --each without --measure is not consumed by this check. Inside the loop, right after pushing the score, I print the 1-based index i + 1 and a one-line rendering of scores.back(). That rendering probably belongs next to SummaryTable as a paper::ScoreLine helper, which still needs writing in the scoring code. Writing to std::cerr keeps standard output identical, so piping the summary is unaffected, and the index matches the drawing order rather than needing file names, since measure mode doesn't write files.

The usage text and header comment need updating to mention --each. A test, if any, should pin that stdout is byte-for-byte the same with and without --each, that stderr gets exactly COUNT lines numbered from 1, and that ScoreLine's output is a single line without an embedded newline.